When installing the driver files, the installer writes them into a driver folder under a temporary location that other users may also write to. If that folder already exists but belongs to someone else, or is a link, our files end up wherever it points. The install should refuse and report access denied instead.

In install_2k, the branch that does not use a caller-supplied folder takes driver_dir(), rejects it only when it reaches kMaxFolder, and then calls copy_resource_to_file for each table row into folder + "/" + row.file. Nothing checks what is already at that path. In a shared temporary area, another account could create that folder ahead of us, or leave a symbolic link there, and the copies would follow it. I want to inspect the existing entry with lstat rather than stat, so a link is seen as a link and not as its target. I accept the entry only if it is a real directory owned by geteuid(). Anything else gets a log line in the existing "CreateDirectory returned error" style with kAccessDenied, and install_2k returns -1.

If lstat fails, probably because the folder does not exist yet, I fall through unchanged. I still need to look at what creates the folder in that case. Tests should cover four cases: a symlink in place of the folder fails, a plain file fails, our own directory succeeds, and a missing folder behaves exactly as it does today. A directory owned by another user would also fail, though testing that needs a second account.